The project's domain types are reached through two different namespaces. The state-constant groups such as Phasenzustaende are reached through projektdaten. The model enums such as Dampfphasenmodell and Aktivitaetsmodell, and the Projekt type itself, are reached through shell. This split makes the code harder to read and ties windows like the calculation-results form to the UI shell layer for what is really project data.

The wanted outcome is that every reference to project data types, enums and constants goes through a single project-data namespace, projekt. Behaviour stays exactly the same.

Today the results form, frmCalcResults, aliases Phasenzustaende from projektdaten. It compares p.modelle.DampfModell against shell::Dampfphasenmodell::Idealgas and p.modelle.GEModell against shell::Aktivitaetsmodell::IdealeMischung. This happens in Form_Activate, where it picks the partial-pressure/activity wording for optResUnit[4], and in kopfBeschriften, where it hides or relabels LabelPhi and Label12 per phase state. Nothing here is wrong in logic. The problem is that the data vocabulary lives under two names, and neither name describes project data well.

The project data is being consolidated under projekt. I follow that here: the Phasenzustaende alias points at projekt::Phasenzustaende, and every enum comparison uses projekt:: instead of shell::. I keep the local namespace alias rather than spelling projekt::Phasenzustaende out at each case label. That keeps the switch in kopfBeschriften readable and leaves the edit to one line. I could keep shell re-exporting these names so call sites need not change. I prefer not to, because a lingering second spelling is exactly what causes the confusion.

The enumerator names, including Idealgas and IdealeMischung, stay unchanged, so the conditions read identically. The comparisons keep their exact sense: == for DampfModell and != for GEModell. The branches of the DampfFluessig case, keyed on nl and nv, keep their order. I need to check that no shell:: data reference remains elsewhere in this file. I also need to check whether the projekt_ member is still declared as shell::Projekt in the header. Other files already take projekt::Projekt, so that member type probably needs a look too.

Other modules need the same treatment. The reaction form's activity-model, unit and Ulich tables, the report generator's name lookups and the demo project builder all move to projekt::. Since this is purely a rename, the existing behaviour is what a test should pin down. With an ideal-gas vapour model, the result header should hide LabelPhi and Label12 in the Gas case. With a non-ideal activity model in the liquid case, LabelPhi should read " f". A clean build across all modules is the main check.